The secret-exponent probe for BigInteger::ModPow only exercises whichever table-read path the processor picks. Machines with 256-bit registers never check the plain-limb table read under the secret-data probe. I want both reads covered so that neither can quietly start depending on the secret index.

Right now the probe has two cases, an odd and an even modulus, and each calls Run directly. The window-table lookup in the Montgomery code is about to gain an AVX2 scan. It will be taken whenever cpu::Has reports the kTableScanAvx2 path. On such processors the plain cases will go through the 256-bit scan, and the four-limb register loop will go unprobed. A processor without AVX2 has the opposite gap. I can't pick the path by building twice, since dispatch happens at run time.

I'll add a third case that wraps Run(true) in a cpu::ScopedRestrict. It keeps cpu::Active() but clears the table-scan bits, so the lookup falls back to limb masking. The rest of the path stays as it was, and only the table read changes. One odd-modulus case is enough, probably because the table scan itself doesn't depend on the modulus shape. The probe should pin down that neither scan's memory access or branching depends on the marked exponent. The file will need the CpuFeatures header.